Saving goods breaks once the user interface is translated. The "是否参与库存" field is checked against the translated words for yes and no, so a stored value of "是" or "否" fails validation under a non-Chinese locale. The "sfcyjf" column is also written with a translated word, so the database gets whatever the current language says instead of the fixed "是". These values are stored data, not display text. They need to stay the same literal values whatever the UI language is.

In saveGoods, r.sfcykc is compared against tr("是") and tr("否"), and the parameter list binds ":sfcyjf" to tr("是"). tr() returns the current translation. With a translation loaded, those calls give something like "Yes"/"No". A request carrying the literal "是" is then refused with the "只能填写" message, and sfcyjf is persisted in whatever language is active. The cause is simply that data tokens went through the translation layer as if they were user-facing strings.

The fix is to use QStringLiteral("是") and QStringLiteral("否") for the comparison and the bound value. The error messages and field labels passed to refuse and readNumber stay wrapped in tr(), since those really are shown to the user. Translating on the way in, to accept "Yes" as well, would be the wrong direction. The column would then hold mixed values, and readers of sfcykc and sfcyjf elsewhere probably compare against the Chinese literals. Those readers, and any combo box that feeds r.sfcykc with tr()'d items, still need a look so the UI sends the literal token. Rewrapping the Params initializer is only formatting. The bound keys and values, including tcl and tcje at 0.0, stay as they are.

A test should install a translator that maps "是"/"否" to other text. It should then check that a request with sfcykc "是" saves and that sfcyjf is stored as "是". A request with sfcykc set to the translated word should be refused with field "sfcykc". Blank sfcykc should still be refused.